A player name or record in the settings file can contain an escape that decodes to only half of a surrogate pair. Today the store reads that half back as it is. When QSettings later rewrites the file, for example after another key is saved, it drops or moves the half. So the text shown to the user and what the file holds afterwards disagree. Such a half should read as the replacement character, and the file should say the same after any later save.

Right now `IniSettingsStore::read` returns `value.toString()`, or joins the items with ", " when QSettings hands back a string list or variant list. Nothing checks the decoded text. An escape such as `\x0d800` or an octal one in the file yields a lone high or low surrogate, and that goes straight out to the caller. QSettings cannot write such a half back faithfully. When it next rewrites the file it drops or shifts the half, so after an unrelated `write` the stored value no longer matches what was read. Replacing the half only in the returned string would not be enough, because the file would still change underneath on the next rewrite. So when any item fails `isValidUtf16`, I replace every lone half with `QChar::ReplacementCharacter` and also `setValue` the repaired text back. I keep the list shape when the value was a list. The next rewrite then stores the replacement character, and the file keeps saying what was shown.

The scan must keep a high surrogate followed by a low one, so two escapes that together form a real pair stay as that character. It must replace a high half at the end or before a non-low character, and a low half on its own. The test should write raw lines covering a half at the end, a half inside the text, a half before another escape, a low half alone, a half inside a list, and a valid pair. It reads each value, writes a different key, and checks that the disk value equals what was read. In the fuzz harness I drop the `left(20)` truncation of the best player name, probably because cutting at a fixed length could split a pair.